For kind 13 records, which describe a second body, the first vessel's words have to be exchanged with their twins while the second body's mooring lines are solved. The record layout doesn't say where that vessel block starts or how long it is. Those bounds should be defined once, so the exchange never relies on loose numbers.

The record layout already knows that kinds 10 and 13 give each first-vessel word a twin kTwinOffset (1234) words further on. It also names single words inside the vessel's data, such as kBilgeKeel at 761 and the damping modes from 764. Nothing says which run of words counts as "the vessel", though. The kind 13 exchange would otherwise have to hard-code its range. I'll give the block a start of 753 and a length of 913 next to kTwinOffset, with a comment that the twin begins at word 1987. That puts the rules for where a body's data lives in one place.

The block ends at word 1665, and 913 is less than 1234, so the block and its twin never overlap and a word-by-word swap is well defined. The words already named, 761 and 764 to 769, fall inside the block. The swap itself still has to be written at the kind 13 path, and probably restored after the second body's lines are solved. A test should pin down that swapping twice restores the record exactly. It should also check that words 752 and 1666, and 1986 and 2900 on the twin side, are never touched.